Search-engine notification checks page names with a rule that lives in the site-files code. That code is being split up, and the rule is wanted in one shared place for files in the output folder. Notification should keep skipping the same names it skips today.

NotifySearchEngines goes through the published pages and skips any page whose name fails isPublishableName, and any name it has already seen in `current`. Only then does it look up the file's stamp. That helper is declared in the site-files header. It rejects an empty name, "." and "..", and any name holding a slash or a NUL byte. The site-files code is shedding its name, escaping and sitemap helpers, and isPublishableName goes with them. Notification needs a replacement, and I don't want it to depend on site-file internals.

So I include base/FolderFile.h and call isPlainFileName in its place. The duplicate check and the stamp lookup stay as they are. I still need to confirm that isPlainFileName rejects exactly the same names: empty, ".", "..", a slash, a NUL. Otherwise pages that used to be notified could be dropped, or bad names let through. A test should feed those names, plus a repeated valid name, and check that the report covers only the plain, first-seen pages. Other callers of the old helper and of the reworked GenerateSiteFiles overloads probably need updating too.